When a pupil is renamed on another computer and that computer's rewrite also moves records up, the lookup no longer finds the pupil, so level saves for them fail. A record at the old position that merely shares the number is also taken for the pupil even if it is someone else. The renamed pupil should be found wherever they now sit, without mistaking another pupil for them.

At present trobaAlumne keeps the pupil at `posicio` while the name still matches there. Otherwise it returns the first record with that name outside `excepte`. Failing that, and only when `alLloc` holds, it returns `posicio` if the record there has the same nonzero `Numero`. So a rename combined with a move falls through to 0. That number check also ignores `excepte` and trusts the number alone, which is a weak identity once records shift around.

I want to make the number fallback stricter and wider. A record counts as the same pupil when it is not in `excepte`, `r.Numero` is nonzero, and both `Numero` and `Imatge` match. The record at `posicio` is still preferred when `alLloc` holds, and after that I scan the whole file for the first such record. Scanning by number alone would be too loose, and pairing it with the picture seems the cheapest second key already in the record. A pupil with number 0 is still never found this way, and excepted positions are skipped in every branch.

The header comment on desaNivell should now mention number and picture. Tests should cover four cases. A renamed and moved pupil is found at their new place. A record with the same number but a different picture is not taken. Excepted positions are skipped. Zero numbers never match.